Across the desktop screens, keyboard users need Enter to press whichever command button has the focus, once per press. Today they cannot count on it, so they reach for the mouse. The keypad's Enter should behave the same way, and a held Enter must not fire the button again and again. On the user, supervisor and vaccinator screens, "Nuevo" and then "Grabar" should work from the keyboard alone. In the login, Enter in the password box should move the focus to "Aceptar", and that focus should be visible. Every real screen needs to be checked, not only a sample dialog.

The desktop test already opens every registered screen through `abre`, loads it and checks that it fits in 1024×768 with whole texts. The search dialogs need `gTituloBusca` and `gMensaje` filled the way their callers fill them, and right now only `pantallasCabenYSeLeen` does that, just before it calls `abre`. Any new test that walks the same screen list would open `frmbuscarF` and the establishment search empty or mislabelled. So that setup belongs in `abre`, where every opening gets it.

The key handling itself probably lives in the shared widgets code (`ui::instalaEstiloYTeclas`, installed by `desktop::setUp`), and it gets unit-tested there against a bare dialog. That test cannot show that the real screens go along with it. A screen might mark its buttons `NoFocus`, or a handler might eat the key, or a dialog's default button might take Enter instead of the focused one. This file should prove the behaviour on each actual screen.

For the sweep I reuse `pantallasCabenYSeLeen_data` as the data of a new per-screen test, so the screen list stays in one place. The window must be activated and waited on with `qWaitForWindowActive`, because focus and key delivery are unreliable in an inactive window. The test covers every `QPushButton` that is visible, enabled and can take focus. For each one I disconnect its `clicked` handlers before pressing, so that save, delete or search code never runs. Letting the handlers run would open message boxes and change data, and that says nothing about the key itself. A `QSignalSpy` then counts clicks. The checks are:
- Return gives exactly one click.
- Keypad Enter with `KeypadModifier` gives one more.
- A synthetic auto-repeat Return leaves the count unchanged.

Requiring at least one tested button catches a screen whose buttons all got skipped. Comparing `e->textos()` with what was there at opening confirms that no message appeared on the way.

That sweep proves the click but not the work behind it. So a second, table-driven test runs the real handlers on `FrmUsuario`, `frmSupervisor` and `frmVacunador`, naming their "Nuevo", document box and "Grabar" buttons by object name. "Grabar" has to start disabled. Enter on "Nuevo" must leave the focus in the document box and enable "Grabar". Enter on "Grabar" must then produce exactly the first validation message of that screen, titled "Sistema". The message texts come from the screens as they stand. The user screen speaks first about the missing D.N.I., and the other two about the missing paternal surname.

The login gets one more check inside `ingresoYVentanaPrincipal`. With the window active and the focus in `txtclave`, Enter must move the focus to `chameleonButton1`. A capture named `frmseguridad_aceptar` lets someone look at whether the focus frame shows, which a pixel assertion would not judge well.

Edge cases to keep in view are buttons that are already auto-default, which must not be pressed twice, and Ctrl+Enter, which should press nothing. Both are pinned in the shared widget tests rather than here. Since the disconnect affects only `clicked(bool)`, a button wired to `pressed` or `released` would still run its code during the sweep. The unchanged-texts comparison would catch that if it opened a message. The file's header comment also needs updating to name the new coverage, along with the `QSignalSpy` include.